The resampler handles only integer samples. IEEE float input cannot be carried through with its headroom, and output cannot be written as 32-bit float. When reducing bit depth it cannot dither either. Users want `-bit=float` and `-dither={tpdf|off}`, and they want float reported on the bit line.

Right now ResampleJob describes a stream only by its channel count, rate, bit count and sample count. A 32-bit float file and a 32-bit integer file therefore look identical, and nothing in the job asks for dither. I'm adding an input_float flag, an output_float flag and a dither flag next to the existing fields. Each defaults to false, so current jobs behave as before. I'm keeping output_num_bits at 32 for float output rather than adding a sentinel bit value. That way every check that compares bit counts stays valid, and float becomes a separate dimension. The consequence is that those checks also have to compare the float flags. The same-format warning is one of them, or it would fire for a float-to-int conversion.

The parser needs a float branch for -bit, and a plain number given after it should clear the flag. It also needs a dither subcommand that takes tpdf or off and rejects anything else. The report gets a float mark on each side, and both languages need help text. The reader and writer probably have to honour the flags as well, which still needs a look. A test should check that float shows up in the report on either side, in both languages.